The minisign parsing code decodes base64 with its own libsodium wrapper, and other parts of the project (the bundle verifier, the signing tool, the PKCE helper) each carry their own near-identical copy. These copies differ in small ways, each sets up libsodium separately, and a fix to one does not reach the others. I want this code to use the project's one shared strict base64 decoder, with the same acceptance rules as today: standard alphabet, padding required, and the whole input consumed. Key and signature parsing must keep their current error messages.

Today this file exposes a public `decode_base64` in `fw::minisign`. It calls `sodium_init`, sizes an output string from the input length, and calls `sodium_base642bin` with the original variant. It passes no ignore set and a null end pointer, so any input it does not fully consume is refused. `decode_bytes` wraps it and copies the result into a byte vector. `PublicKey::parse_encoded_file` and `Signature::parse_encoded` use it to turn a base64-wrapped file into text before parsing. None of these callers use the error string. Each maps any failure to its own "... is not valid base64" message, so a failed `sodium_init` and bad input already look the same to users.

I'm switching all of this to the shared framework decoder in `framework/crypto/base64.hpp`, which the sibling files are moving to as well. `decode_bytes` then returns the decoded `Bytes` directly instead of copying, and its signature uses that type. The two file-level parsers need a string, not bytes. Rather than keep a public string-returning decoder here, I'll add a small private helper in the anonymous namespace. It returns an optional string, because the callers only need to know whether decoding worked. Dropping the public `decode_base64` means its declaration in the header has to go. Anything else in the project that calls `fw::minisign::decode_base64` still needs a look and must move to the shared decoder.

The main risk is a change in strictness. The shared decoder has to reject missing padding, stray characters and trailing bits just as the sodium call did. Otherwise key and signature files that fail today would start parsing. The bundle code's comment describes the shared decoder as strict padded standard base64, which matches. I'll still confirm it does not silently ignore whitespace, which the old call never skipped.

Tests should pin down four things. A valid encoded public key file and signature still parse. Unpadded input, URL-safe characters and trailing garbage are rejected. The messages "the public key is not valid base64" and "the signature is not valid base64" stay unchanged. Key and signature fields decoded through `decode_bytes` give the same bytes as before.